The install-folder dialog takes its controls straight from the generated form class, so the folder tree, the path label and the Ok and Cancel buttons are public parts of the dialog's own type. Any code that includes the dialog's header is tied to that generated form code, and can reach into those controls. The other face dialogs have the same problem. I want the dialog to keep its form and controls private, with a header that does not depend on the generated form, and member names that follow the project's style. Nothing a user sees or does should change.

Today TForm_InstallDir gets its controls from the uic-generated Ui class, probably by inheriting from it, because the constructor calls setupUi(this) and the methods use ShellTreeView_InstallDir, Label_SelectedPath, Btn_Ok and Btn_Cancel as if they were the dialog's own members. So the dialog's header has to include the generated header, and every control is part of the dialog's interface. The chosen folder is held in a member called InstallPath, which does not match the trailing-underscore style used for data members elsewhere.

I will have the dialog own the generated form through a std::unique_ptr<Ui::TForm_InstallDir>, create it in the constructor's initialiser list, and call ui_->setupUi(this). Holding it by pointer means the header only needs a forward declaration of Ui::TForm_InstallDir. Private inheritance would hide the controls but still need the full generated type in the header. A plain value member would need it too. The picker (TfrmPic) and the help window (TForm_Help) get the same treatment, so the three dialogs stay alike.

The unique_ptr has a cost. Its deleter needs the complete Ui type, so an implicit inline destructor would not compile anywhere the type is only forward-declared. I will declare the destructor in the header and define it as defaulted in the source file, after the include of ui_TForm_InstallDir.h. Deleting the Ui struct only frees a set of pointers. The widgets themselves are children of the dialog and are freed by Qt's parent ownership, so they are not deleted twice. The source file now needs its own QLabel include, because I name QLabel directly and can no longer count on getting it through the header. In the constructor and RevealFolder, which use the tree several times, I keep a local pointer so the lines stay short. In RevealFolder that pointer can be const.

InstallPath becomes installPath_. Its behaviour stays as it is: the settings file sets it at construction, Btn_OkClick sets it to the chosen folder and writes it out (showing the message if the write fails, but still accepting), and Btn_CancelClick clears it. Escape still clicks the Cancel button through the form pointer. Any caller that reads InstallPath from outside still needs a look. Such a caller probably needs a public accessor, or has to change to use one that already exists.

The header changes with this file. It loses the generated include and the base class, and it gains the forward declaration, the pointer member, the destructor and the renamed field. Tests or helpers that reached controls as members of the dialog will no longer compile. They will need to find the controls by object name, which the generated form still sets, or go through whatever accessor the header offers. I still have to check which of these each one does.

Tests should show that nothing visible has moved. The tree should fill its top folders and list subfolders when a folder is expanded. Selecting an item should put the elided path and its full tooltip on the label. Escape should cancel and leave the stored path empty. Ok on a folder that holds grp\grpfaces.vmr should accept and keep that folder. A folder without it should bring up the question first. The build itself checks that the header compiles without the generated form.